The test that puts links in the way of extraction goes wrong under Wine. There, deleting a link deletes what it points to, so cleaning up a test's folder can empty and remove the link's target directory or delete its target file. Links the test makes must be removable without ever touching their targets, and Wine should not be asked for links it cannot show.

Today make_test_link under Wine starts /bin/ln as a Unix process and waits up to ten seconds on its handle. It then checks for the reparse-point attribute, and for a file link or a dangling link it always reports invisible. But the Unix link is still left on disk. When the test's folder is cleaned up, Wine follows the link: RemoveDirectoryW empties and removes the target directory, and DeleteFileW deletes the target file. So a cleanup can destroy data outside the link itself. I also want to stop relying on the process handle. The new code explains that Wine gives no handle to wait for such a process, so I poll for the link to appear instead, checking every 20 ms for up to two seconds.

My fix has three parts. First, refuse file links on Wine up front as invisible, since nothing can see them anyway. Second, add remove_test_link to the header. It unlinks from the Unix side on Wine, calls plain unlink elsewhere, and returns false when the link is still there. Third, have the test record each link it makes in an RAII holder, so the links are removed before the folder is, even when an assertion fails. The header comment has to document this Wine behaviour. What the test should pin down is that the targets under elsewhere/ survive after cleanup.